Activating a device has several rough edges. Pressing Return again while a code is being exchanged sends the same code again, and the later "code already used" answer overwrites the successful one, leaving the user with an error. The service may answer with a subscription URL in any "http…" form, yet that URL carries the user's token, so an absolute one should be accepted only over HTTPS. A failed activation shows an error on the status screen instead of leaving the user on the activation screen with the reason. Profiles left behind by a crash should collapse to a single profile on the next activation.

Today `activate` bumps `m_activationAttempt` on every call, so the newest call is the one that publishes its result. That fits two different codes, but not Return pressed several times on one code. The first exchange spends the code, every later one gets 403 "code already used", and because the later attempt counts as newest, its failure replaces the success. The present scenario, `OnlyTheLatestActivationPublishes`, expects exactly that: "Code revoked" as the error, nothing stored, no profile. I want the opposite. While an exchange is in flight, further `activate` calls return at once, and the first answer stands.

I could keep the counter and only drop stale failures. But that still sends a second POST that spends nothing and can only fail. A plain `m_exchanging` guard at the top of `activate` is simpler and means one request per code. The guard has to cover only the exchange itself, not the wait behind extension approval. While the activation is parked, a new code should replace the parked one, since nothing has been sent yet. The parked scenario will call `activate` with "OLD-CODE" and then "CODE". It expects three extension checks, since each call probably asks again, a single POST, and only "CODE" in any request body.

`absoluteSubscriptionURL` now takes any answer starting with "http" as it is, so plain HTTP or an odd prefix goes straight into storage. I'll parse the answer as a `QUrl`. If it has a scheme, it is kept only when the scheme is https and there is a host. Any other scheme yields no value, which the caller turns into "invalid subscription URL from server". A path is still joined to `Constants::apiBaseURL()` with one slash. That base may be loopback HTTP in local builds, which is fine because it is our own configured address. In the activation scenario I'll add an absolute HTTPS URL on another port, stored unchanged, between two relative answers. Each stored URL then differs from the one before, so the profile is saved three times rather than once. The failure table elsewhere covers the plain-HTTP and ftp answers.

Failures that happen before a subscription exists should leave the device in `notActivated`, with the reason in `activationNotice`. The parked-extension failure scenario will then expect that state and the "Couldn't enable the VPN system extension: Blocked" notice, not an error state. No requests should reach the service. The screens test changes with it: the typed code stays in the field and the button stays enabled.

Crash leftovers are the remaining case. I'm not sure yet how the controller now reconciles several saved profiles; that still needs a look. What I want is this: the profile that is up is the one held, otherwise the first one. After an activation only that one remains, updated to the new subscription URL, and its VPN status is kept. A parameterised `SeveralProfiles` test will add two stale profiles, with the second one connected or disconnected. It checks the launch state (connected or idle), and after activation a single `savedProfile()` with the same status.

The rewritten `OneActivationAtATime` test pins down the key behaviour. The first exchange is slowed. While it is still running, the route is switched to a 403. Then `activate("A")` is called five times, and the state must still be `activating` after each call. In the end there must be exactly one POST, the state must be idle, the token must be stored, and there must be one saved profile.